The layout test asserts that a long stack leaves faster than it was built. It compares thread CPU time, so it can flake on a loaded or slow machine. The solver should expose the work it does in a way that counts the same everywhere. That lets the test compare the cost of leaving against the cost of building deterministically.

The solver exposes counts such as constraintCount, symbolCount and tableauSize. It has no measure of how much work its changes have done, so the test falls back on testsupport::threadCpuMs. That still moves with the machine, with caching and with timer granularity. I want a running counter of cells and terms the solver goes through. It counts each symbol folded into the accumulator, each term of a definition evaluated in definedValue, and the cells of each row substituted in substitute. Because definedValue is const, the counter has to be mutable. I expose it as cellsVisited(). A counter is better than timing a stricter path, because it measures work on the same scale on every run.

The engine replaces its solver in rebuild, which would reset the count mid-measurement. So the engine keeps a visitedByOldSolvers_ total, adds the old solver's count to it before the swap, and reports the sum through solverCellsVisited. The test should then assert that cells visited while leaving are fewer than cells visited while building. The frame checks afterwards stay as they are.